The turntable speed and peak velocity are read and checked only inside the alignment analysis. A new speed page also needs those two settings, and it should accept the same spellings ("45", "100/3", "33 1/3"), report problems under the same field names and give the same messages. Otherwise the two pages would drift apart in what they accept and how they complain.

Today resolve_analysis reads request.rpm through read_strobe_speed and adds a "chart-rpm" problem quoting the text when that fails. It then reads request.velocity with list.positive under velocity_q, keeping the default in options.velocity_mm_per_s when the value is bad. Both steps are tied to AnalysisRequest, so the upcoming speed page would have to copy them or build a fake analysis request. I'll move just these two reads into a free function that takes the two string_views, the ProblemList and the AnalysisOptions to fill, and I'll declare it in the header so the speed page's resolver can call it. I'm not pulling out the whole resolver, because it needs the arm's ParameterSet, which the speed page doesn't have.

The message must now quote the rpm parameter, not request.rpm. The list stays whatever the caller built, strict for analysis, and the header comment should say the read is strict. A test should check that a bad rpm and a non-positive velocity still give the "chart-rpm" and "velocity" problems with unchanged text, and that valid input fills both options.